The firmware's sample clock can only tick at the single fixed rate of 8000 samples a second. Sound banks can now carry sounds at other rates, such as an ADPCM sound at 6 kHz next to raw sounds at 8 kHz. The player then needs to set the clock to each sound's own rate, rounded to the nearest whole CPU-cycle period, for any rate from 1000 Hz up. Otherwise those sounds play at the wrong pitch and speed. Existing single-sound players should keep working unchanged.

Today start_sample_clock stops Timer1, clears it, and loads OCR1A with F_CPU / SAMPLE_RATE - 1. It then clears any pending compare flag, enables OCIE1A and starts CTC with no prescaler. The rate is baked in through SAMPLE_RATE, so a bank player that moves from one sound to the next cannot retune it. I want a variant that takes the rate as a uint32_t and does the same stop-and-set-up-from-scratch sequence. That matters because OCR1A in this mode only takes a new value at the end of a period, and a stale flag could fire early. Reusing the full sequence keeps the first interrupt one whole period after the start at the new rate too.

The period should be the nearest whole number of cycles, (F_CPU + rate/2) / rate, minus one for the CTC top. Plain truncation could leave the grid a cycle off the rounded period. The bank test expects the rounded period, with half the rate added to the frequency before dividing by the rate. The result goes into a 16-bit register, so I cast to uint16_t. That fits from 1000 Hz up: at 16 MHz that is 16000 cycles. It is why the header comment promises 1000 Hz and above. I also need stdint.h for the types.

start_sample_clock stays as a thin wrapper calling the new function with SAMPLE_RATE, so existing players are untouched. A test should pin down each sound of a bank landing on its own rate's grid within the latency bound. It should also check that every value matches the preview, with a rest before the first sound and after each one.